The follow view, the texture wave display and the texture gain meter each keep their own hand-written picture cache, plus the "underlay" machinery that makes them opaque. That is three copies of the same rebuild checks. I want one shared way of caching a view's static picture, with the underlay option gone. The views must still redraw their static part only when the size or scale changes, and still report how often they rebuilt it.

Right now FollowDrevane holds a juce::Image background and an underlay with its version and position. paint rebuilds the image when it is null, when its pixel size differs, or when a set underlay's version or the view's position changes. With an underlay it fills black, paints the underlay, then the follow background, and bumps builds. setUnderlay clears the image and toggles opacity. TextureWave and TextureGainMeter repeat this pattern. I'd rather hand the cache to one shared picture object that counts its own builds and is keyed by a layer key carrying s, than fix each copy separately.

Dropping setUnderlay means any callers need removing; that still needs a look. backgroundBuilds now forwards to the picture's count, and requests stays a plain member. Pixel scale changes alter the pixel size, so they should still trigger a rebuild. A test should check three things. First, repeated paints at one size and scale build once. Second, a resize or scale change builds again. Third, repaintRequests is unaffected by this change.